The dithered conversion picks each pixel's palette colour purely to pay back the error carried to it. That can leave pixels far from their own colour and visibly noisy. The choice should also weigh how far the candidate is from the pixel itself. Results should be measurable against a plain CIEDE2000 nearest match.

Today the diffusion struct holds two error rows, here and below, with three channels per pixel and a spare pixel at each end, plus a leftward flag for serpentine scanning. convert_row_diffused takes in the error from the rows above and passes its own error on. I want the choice of palette colour to balance two things. One is how well a colour pays back the carried error. The other is the pixel's own distance to that colour. A carried-in colour can fall a little outside 0..1 in linear light, so its Lab has to come from linear values. That is why lab_estimate_from_linear extends the companding's straight part below zero.

Getting the weighting right probably depends on how far into the picture the scan has got. So the struct gains a row counter, starting at zero, that counts the rows dithered. convert_row_diffused still needs a look to update it each row. The measuring tool gains a CIEDE2000 nearest-colour baseline with no dithering. A test should check that the counter advances once per row, and that dithered scores compare sensibly against that baseline.